The JPEG reader's source doesn't match the formatting used across the image library. The ImageLib namespace and the anonymous namespace open their braces on the same line, when they should open on the next line. A couple of statements are wrapped at a narrow width that the project's line length no longer calls for. Bring this file in line with the project's style, with no change in behaviour.

The JPEG reader decodes into an Image with the output colour space set to JCS_EXT_BGRA. It rejects the image if output_components isn't 4 or if Create fails, then reads one scanline at a time into GetBits() offset by output_scanline times output_width. None of that logic needs to change. What's off is the layout. The namespace braces sit on the same line as ImageLib and the anonymous namespace, but the other image readers and the Image class are moving to braces on their own line. Two expressions are also wrapped early: the early-return condition and the JSAMPROW row pointer computation.

I'm only reformatting, so the token sequence must stay identical. The output_components check, the Create call with int-cast width and height, and the size_t cast in the row offset all keep their order and precedence. The condition fits on one line. The row pointer line doesn't quite fit, so I break it after the assignment. There's no behaviour to test. The existing JPEG decode should still build, and on a sample file it should produce the same pixels and reject the same inputs as before.